The time-function tests, like several other sources in the project, are not laid out the way the project's code formatter lays them out. Test tables pack several rows onto one line, small row structs sit on a single line, and a few trailing comments are misaligned. Every time someone runs the formatter on these files, unrelated layout churn appears next to their real edits, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file is laid out by hand. Several local `struct Row` types are declared on one line. The data tables in `DateTimeEdgeCases`, `TicksDateTimeAndWeekArithmetic`, `LeapSecondTableBoundariesDoNotDependOnEarlierLookups` and `ConvertTimeSystemBetweenScales` put two or three rows per line, lined up in hand-made columns. The range-for loops over braced lists of `std::array` or `std::pair` values are wrapped by eye. The trailing comments on the `bnc` and `file` template constants don't line up. None of this changes what the tests do. It only disagrees with what the formatter produces, so the formatter reflows these blocks whenever it runs.

The simplest fix is to let the formatter own the layout and accept its output as is. I could instead fence the tables with formatter-off markers to keep the hand-made columns. That would leave the project with two layout regimes and more to maintain. It also isn't needed: where a table's entries are short and uniform, the formatter keeps them packed in aligned columns, as it does for the `FourYearStart` rows, the `names` table and the `utc` table. Where the rows are uneven, one row per line is easier to read and gives cleaner diffs when someone adds a case later.

The part that needs care is the trailing comments on rows. When a packed line splits, each comment has to stay with the row it describes. "|fraction|" belongs to the `-1.25` row, "before year 1" to the `-693594.0` row, "rounds to the ms" to the row just under a whole day, and "after" to the `std::numeric_limits<std::int64_t>::max()` row. After the split, each comment sits at the end of its own row's line, which is actually less ambiguous than before. I also need to check that no row is dropped, duplicated or reordered while splitting. In the leap-second test, for example, the row order matters because the test deliberately runs look-ups in several orders.

The same pass covers the other sources so the whole project formats cleanly together. In the time implementation, the leap-second table goes from one `LeapRow` per line to two per line, and the short one-statement functions such as `TicksToDays`, `SecondsOfWeek` and `LocalToUTCTicks` become one-liners. In the RTCM reader header, the comment columns in `RImportSummary` are realigned and a long comment line is rewrapped. In the decoder test, the `using` declarations are sorted and the long GLONASS table rows are broken into one field per line. All of these are whitespace, ordering and comment-wrapping changes only. The text of that rewrapped header comment stays word for word the same.

No behaviour changes, so the check is that the build still compiles and the existing suites pass with the same cases. The number of rows in every table and the values in every row should stay the same. Running the formatter a second time over the touched files should produce nothing. I'm not adding any new assertions, because there's no new behaviour to pin down.

One thing still needs a look: whether other files in the project have the same drift. If they do, they should probably go in the same sweep so the format check can be turned on without exceptions.